Exceptions that reach a host callback or a dialog/palette event handler are caught and logged in several different ways today. The shell's entry points use one logging helper, the orthophoto palette and observers use another wrapper, and the settings dialog carries its own private guard with its own message format. The add-on should have one shared way to keep exceptions from reaching the host and to log them, so the log lines look the same everywhere and the catch-and-log logic lives in a single place.

Right now the add-on entry points (CheckEnvironment, RegisterInterface, Initialize, FreeData), along with MenuCommandHandler and NotificationHandler, wrap their bodies in try/catch(...) and call krx::shell::logException with the callback's name. The palette, the layer observer and the row command handlers use guardedEvent from the OrthoPhotoGui folder. The settings dialog defines its own logHandlerFailure plus a guarded template. Each of these separately writes "name failed: what" or something similar into the debug log and swallows any failure to log. That makes three copies of the same rule, and the messages can drift apart.

I'll move this into the diagnostics library as a single header. It gets krx::guardedCall for the lambda-style handlers and krx::logCurrentException for existing catch(...) blocks that still have to return a value such as APIERR_GENERAL. I'm keeping the explicit try/catch in the entry points instead of wrapping them in guardedCall, because some of their return values differ per path: Initialize returns initialize()'s result and the fallback is APIERR_GENERAL. Once that's in place, the logException declaration comes out of the shell header, the settings dialog's local helpers and its <exception> include go away, and the GuardedEvent include goes away from its users. The GuardedEvent header itself probably becomes dead and needs checking.

The shared helper has to stay noexcept and handle std::exception (using what()), non-standard exceptions, and a log stream that throws. A test should throw each kind through guardedCall and through logCurrentException inside a catch, then assert that nothing escapes and that the log line names the location.